On the construction pages, the Material Properties button for each layer is always greyed out. Users cannot open a layer's material properties from the main window. The search prompt used by the material and absorber list search buttons has a second problem: it throws away anything typed when it is cancelled, and it does not offer the last search text the next time it opens. The button should open the material properties for that layer. The search prompt should be the program's own search window, which keeps the typed text and offers it again.

At the moment the main window sets AskSearchText to a plain QInputDialog::getText prompt titled "Search". It passes the current text in and overwrites it only when the user presses OK, so a cancelled entry is lost. It also never writes the result back to SearchText. The program now has a dedicated search window, TFmSearchString, which opens with the last text offered. I will use that window and run it through Messages().Run so it is handled the way the other dialogs are. After the run I always take prompt.Text(), whether the result is accepted or not, and store it in SearchText as a std::string. That makes the next search start from what was typed. The lambda still returns true only for QDialog::Accepted, so cancelling still does no filtering. Since the lambda now writes SearchText it has to capture this. The QInputDialog include can go.

In BuildLayerTab, BbMaterialProps is switched off with setEnabled(false), and a comment says it waits for the element dialogs. The properties grid and texture chooser now exist, so the button only needs that line dropped. Its click still has to be wired up. I will add a BuildPropertyCommands call at the end of BuildWindow, next to the other command builders, and connect the buttons there. That function and its hookup to the properties dialog still need to be written.

Tests should check three things. The search callback returns false on cancel but still keeps the typed text in SearchText and offers it next time. The Material Properties buttons are enabled. Clicking one opens the properties dialog. The screenshot tool is also gaining the material dialogs, which gives a visual check.